A word-machine room whose data has a test word, or an alphabet, longer than its letter row can show on the room's picture is accepted today. The letters then run past the glass. Such a definition should be refused once, when the room is built, with a log line saying which row is too long, and the room should stay ordinary, like other definitions the machine cannot run.

Today CheckDefinition rejects a machine for seven specific faults: bad row names, too few row heights, no test, a non-positive light step, no side light, and a coin or ticket speed outside (0, kMaxSpeed]. It logs the first fault and then leaves the room ordinary. Nothing compares word lengths with the space a row has, so an over-long word or alphabet probably draws off the glass. I want this as one more final branch of the existing else-if chain, so it shares the single log line and the ordinary-room fallback. The check runs before the room and its items are placed, screen cover included. So I take the glass from m_background's own pixel size, and only when there is a background. I ask the slots how many letters fit at each row's coordinate.

I check the alphabet against the mChars row first. Then I check every test's words against their group rows in order, and the theme word also against m_themeEntry, because it is typed in the entry panel as well. The reason names the section ([GroupNames] or [TestN]), the row, the letter count and the most the row shows. The header comment's list of refusals needs the new case. A test should pin a word that fits exactly versus one letter over, a theme word that fits its row but not the entry panel, and that only the first broken row is logged.